The web snapshot of the display gets rewritten far more often than it needs to. It should be written at most once a second, and only when the picture has actually changed. That cuts pointless disk writes and churn for whatever reads the file.

Today WebSnapshotBitmap(width, height) produces the snapshot, but the class holds no memory of earlier writes. So it probably writes the file on every call, whether or not anything changed. I want the class to remember three things: the bytes it last wrote, the path it wrote them to, and a millisecond timestamp of when the picture was last looked at. That timestamp is optional, because before the first look there is no time to compare against. One member struct next to WebSnapshotBitmap keeps this state grouped, instead of spreading loose fields through the display section. The header also needs <optional>.

The implementation still needs work. It should return early if less than a second has passed since lookedAtMs. It should skip the write when the new bytes match the stored bytes and the path is the same, but write again if the path changes. It must always write on the very first call. Tests should pin down four cases: the first write happens, an unchanged picture causes no rewrite, a changed picture within one second is deferred, and a changed picture after one second is written.